The file search stops short in very deep folder trees. Once a folder's full path grows past the system's path length limit, the search can no longer open it, so everything below is silently skipped and files that are really there are never found. The search should reach the bottom of any tree, however long the paths get, and should not run out of open files on trees deeper than the process may hold open. Everything else must stay as it is: a start folder reached through a link is still searched, and links below it are still not followed.

Today `FolderScanner::scan` keeps a stack of full paths as `QString`s. For each one, `readSnapshot` opens the folder with `openByBytes` on the whole path, adding `O_NOFOLLOW` for everything but the first folder, and pushes `joinPath(folder, name)` for each subfolder. The snapshot logic itself is sound. The trouble is that every open goes through the complete path, and the system refuses paths beyond its limit. Below a certain depth every folder comes back unreadable, and the walk just ends there.

The cure is to stop opening by path. Each folder should be opened by its own name relative to a descriptor for its parent, using `openat` with `O_NOFOLLOW`. Only the start is opened by path, without `O_NOFOLLOW`, so a start that the user reached through a link still works. This also keeps the rule that a folder swapped for a link after its parent was read is refused. I turn `readSnapshot` into `readSnapshotFrom`, which takes a descriptor that it owns and closes through `fdopendir`. `scanFolder` keeps its `followLink` behaviour by doing the path open itself. The reported path still gets built with `joinPath`, because the results need it, even when it is too long to open.

The obvious alternative is to keep one descriptor open for every folder on the current branch. A tree of thousands of levels would then exhaust the process's descriptor limit, so descriptors have to be bounded. I add a small `FolderTree` whose nodes record their parent, their name as bytes (`bytesFromName`, so names that are not UTF-8 survive) and their display path. It keeps at most `OpenFolders` (48) descriptors in a most-recently-used list. When a node's descriptor has been evicted, `descriptorOf` walks up to the nearest ancestor that is still open and reopens each level by name back down. The depth-first walk mostly moves between siblings and their parent, so the recent list should cover nearly all opens. Reopening costs something only after a long descent. Because `fdopendir` takes ownership of what it is given, `openForReading` hands the reader a `F_DUPFD_CLOEXEC` duplicate, and the cached descriptor stays for the children to open from.

Lifetimes need care. Nodes are `shared_ptr`s, and each child holds its parent, so a parent stays reachable while any child is still on the stack. A node's destructor calls `forget` to close its descriptor and drop it from the list. A folder with no subfolders is forgotten right after it is read, so leaves never keep a slot. The tree is declared before the root and the stack, so it outlives every node. Cycle detection stays on the `(dev, ino)` identity set, now filled from the descriptor actually read. One thing I note is that reopening and freeing the chain both recurse once per level. On very deep trees that means a deep call stack, which seems acceptable but is worth keeping in mind.

Other parts of the project probably need a look too. Opening a found file whose path exceeds the limit will still fail by path, so the search tab should tell the user plainly that the file cannot be opened rather than failing quietly. The existing walk tests for unreadable folders, links that must not be entered and non-UTF-8 names should keep passing unchanged.

The test should build a tree a few thousand levels deep with `mkdirat` and `openat`, since the usual path calls cannot create it. It should put a matching file at intervals and at the very bottom, lower `RLIMIT_NOFILE` well below the depth, and check that every file is found in the expected order. Cleanup has to use something that does not stop at the path limit. A second test should pin down the search tab's message when a file found that deep is opened.